When a screenshot is requested, it is taken as soon as the layouts are dumped. Pictures and style sheets the page still needs then, such as images inserted by the actions, background pictures and @import sheets, are painted missing. The screenshot should wait for them up to the load time-out.

Right now RunInApartment writes the layouts and then goes straight to container.Screenshot. Any picture or style sheet that the layout only asks for after the load has not been requested or has not arrived yet. Those include IMGs the actions added or changed, and background pictures. So the PNG shows holes. The browser side is being taught to request these late resources and count what is still outstanding. The container gets a WaitForPictures(timeoutMs) that pumps messages until that count reaches zero. Pumping is needed because the requests start from a posted message. I call it just before Screenshot, using options.timeoutMs.

A time-out should not fail the run. What has not arrived is simply painted missing, so I let HRESULT_FROM_WIN32(ERROR_TIMEOUT) pass. Any other failure goes through Fail with its own message, and that includes E_ABORT on WM_QUIT. A test should load a page whose picture is inserted late and check that it appears in the screenshot. It should also check that a resource that never answers still produces a screenshot after the time-out.